The app is gaining DeepL and LibreTranslate as translation engines, each with its own settings: how many requests to send at once, DeepL's formality choice, and the LibreTranslate server address. The startup settings do not know about any of these yet. On a first run they need sensible defaults, and saved values must be read back at startup the same way the other engines' settings are.

StartupSettings::defaults() fills each engine's parallel count from its key definition's defaultNumber() and fills text values through defaultText(). StartupSettings::read() loads numbers with readSpin, which also flags writeBack. It loads plain strings with readText and addresses with readAddress. The two new engines have keys that nothing reads at startup, so their panels would have nothing to show. I'll add deepLParallel, libreTranslateParallel, deepLFormality and libreTranslateUrl to the struct and follow the existing pattern in both functions. The parallel counts use readSpin, so an invalid stored number probably gets corrected and written back, as with Azure and OpenAI. The formality is plain text, so it uses readText. The LibreTranslate URL is an address, so it uses readAddress, like the other endpoints.

I won't normalise the formality value here. EngineSettings::fromTexts already lower-cases it and falls back to "default" when it is neither "more" nor "less". The keys' definitions with their defaults have to exist, and MainWindow::restoreSettings needs to push the new values into the fields. A test should check that defaults() picks up the definition defaults and that read() brings stored values back.